The test helper that reads a file back into a string has a name that does not say what callers depend on: that it returns the file's entire contents, byte for byte. Every test in the suite that checks what ended up on disk calls it, from text files and binary files to installed sounds, icons, compressed changelogs and launcher logs. I want the helper to carry a name that states this, and every test to use it, with no change to what any test checks or how it passes.

Today every test that checks a file's contents calls ReadRawFile and compares the result to an expected string. Examples include the installed sounds against the source assets, the PNG header of each icon size, the gzip magic bytes of the changelog and manual page, the appended output of a running program, the C source exported from a BMP, and the scores and log files left by the launcher. Its partner for writing fixtures is WriteRawFile, which stays as it is everywhere it appears.

The problem is the name. "Raw" hints at bytes without translation, but the property the tests actually rely on is that the whole file comes back in one string, so they can compare it exactly, take a prefix with substr, or feed it to an istringstream line by line. I am renaming the helper to ReadWholeFile so the call sites say that directly. I am not restructuring anything. An alternative the code suggests is to keep the old name and add a second one beside it. I reject that, because two names for one reader would leave the suite inconsistent and invite drift. A rename across every caller is the plain fix.

The renamed helper must behave exactly as before. Several callers depend on the details. The icon test compares the first 16 bytes against a string built with an explicit length of 16, because it contains NUL bytes. The compressed-file check looks at "\x1f\x8b" at the start. The binary file test compares arbitrary content exactly. So the reader must not stop at a NUL, must not translate newlines, and must return an empty string for an empty file, which the TextFile test expects after WriteLines with an empty list. I will keep the body as it is and change only the name, so none of this can shift. Its behaviour on a missing file also stays as it is. Probably some diagnostics rely on it, such as the game output printed when no window appears.

The rename has to reach every caller at once. That means the shared test-support declaration and definition, plus the install, metadata, text file, binary file, running-program, BMP, PNG, installed-game, launcher and file-utils tests. Any missed call site fails to compile, so the build itself finds them. I will still search the whole tree for the old name afterwards, including helper functions such as GameRanIn that wrap it, and any comments or docs that mention it. In the BMP test I am also adding a blank line before the closing brace of the four-bit export test. It is cosmetic only.

I will leave WriteRawFile alone. It is used alongside the reader in the file-utils and BMP tests, and renaming it too would widen the change without any matching need. Whether the pair should later share a naming pattern is a separate question.

No new test is needed, because this changes no behaviour. The existing assertions pin it down. Exact byte equality on installed sounds and copied files, the PNG and gzip prefixes, the empty-string result, and the appended "earlier\nout\n" output all have to keep passing unchanged. A clean build with no remaining references to the old name, and an unchanged pass across the suite, is what I expect.